The record reader in the free-form input path reports its failures as bare numbers. It passes 98 when the buffer cannot grow, 39 when a read fails, and 24 at end of file. The reader around it, and the checking code that turns failures into messages for the user, repeat the same magic numbers. When a code changes or is misread, nothing catches the mistake, and readers cannot tell which failure is meant. The runtime headers are also being sorted into subdirectories. This file should report its failures by name, and its includes should follow the new layout, without changing what the user sees.

Right now makeRoom calls ioFailure(98, connection) in three places. The first is when the first malloc fails. The second is when the capacity is already past SIZE_MAX / 2, so doubling it would pass SIZE_MAX. The third is when realloc fails. readBlock retries read on EINTR and otherwise reports 39 on any negative return. fetchRecord reports 24 in two cases: the file has ended with nothing left over, or the only byte of a record is the 0x1A end-of-file mark. These numbers mean "buffer out of memory", "read error" and "end of file", but only the person who wrote them knows that.

The reworked io_failure.h now declares ioFailure as taking a Message. The free-form reader is also moving its fail helper to Message::ConversionError and Message::SyntaxError. So I'll change each call here to the matching enumerator: Message::BufferOutOfMemory, Message::ReadError and Message::EndOfFile. I could keep an int overload and go on passing numbers, but that would leave the exact problem we are trying to remove. It would also split the code between two styles. I'll also point the includes at runtime/connections/connection.h and runtime/connections/io_failure.h, because the headers have moved. The control flow stays exactly as it is: the same conditions, the same growth check and the same EINTR retry. Only the values passed change, and this file doesn't have to know the numbers behind them.

What matters most is that each enumerator carries the same number as before. The check code still switches on failure.number and casts it back to Message. It treats EndOfFile as "the file ends too early", and numberOf is used for its comparison against ArraySizeOverflow. If EndOfFile were not 24, or ReadError not 39, or BufferOutOfMemory not 98, users would quietly get different messages. The message header probably fixes these values, but I need to look. A test should feed input that ends early and input whose last record is only 0x1A, and check that both report EndOfFile with the same record count as before. If it can be arranged, a test should also force a read failure and check that ReadError comes out.